Ranking through a search API falls short in several ways. With no key entered, every keyword is still sent and refused, and each refusal uses up quota. When a request cannot be made at all (an invalid request, a browser engine with the wrong or an unsupported proxy, or one that cannot start), it is retried anyway. The key can also end up in the recorded outcome text, plain or percent-encoded. A captcha or consent page in the browser engine ends the keyword as blocked, even when a person could pass it on the live page and the check could then carry on.

Today `RankTask::start` only refuses a target without a domain and then goes straight to `requestPage(1)`. For an API profile whose `urlTemplate` contains `{key}`, a blank `api.key` means each request goes out, is refused and is counted against the user. I want to refuse up front with `Outcome::Reason::MissingApiKey` as a `Refused` outcome. I'll trim the key so whitespace doesn't count as entered, and I'll only apply this when the fetch mode is `Api` and the template actually asks for a key, so keyless profiles are unaffected. A test row with no key should expect zero requests.

`retryOrFail` currently retries whenever `m_attempt < pacing.retries`, with backoff doubling from `retryBackoffMs`. That makes sense for a server that stumbled. It makes no sense for failures where the request itself cannot be made: `InvalidRequest`, `BrowserProxyFixed`, `BrowserProxyUnsupported`, `BrowserUnavailable`. Asking again produces the same failure after a growing wait. I'll add a small predicate in the anonymous namespace, `worthRetrying`, and gate the retry on it. Every other kind, including `BrowserCrashed`, keeps its retries through the switch's default. The text side needs messages for the new browser failure kinds, which the outcome-text code gets alongside.

The key can leak into `Outcome::detail`, `url` and `http.detail`, for example through a redirect's target or an address in a failure detail. It may appear as sent, fully percent-encoded, or partly decoded. Rather than sanitising at each place an outcome is built, I'll mask once in `end()`, since every outcome passes through it. For each of the three texts I'll first replace the literal key. Then I'll percent-decode the text, and if the decoded form still contains the key, keep the decoded form with the key masked. The decoding only replaces the text when the key is found, so unrelated encoded addresses stay as they were. An empty key must skip all of this, or replacing an empty string would wreck the text. A test should run a whole ranking against a fake API and check that the key appears nowhere in the results.

Blocks currently end the task directly with `Outcome::blocked(kind, m_page)`, and this happens in three places: a non-OK status whose page reads as blocked, a blocked redirect, and a blocked results page. I'll route all three through one `blocked(kind)` member. Only `Captcha` and `Consent` are passable by a person. They also need a live page from the fetcher and permission from the queue via `verificationAllowed()`. In that case I register a watcher with `m_fetcher->watchLivePage` that calls `m_engine.verificationDone()`, and hand the task, the kind and the page to `m_engine.awaitVerification`. Otherwise it ends blocked as before. API refusals such as `BadKey` or `Quota` never wait; they stay ordinary blocks, and the text side phrases them as key problems.

Once verification passes, the queue needs to re-ask the same page, so I'll add `askAgain()`. It re-requests `m_page` only if the task hasn't finished and a page has been asked for. A task ended while waiting, whether by stopping or by skipping the engine, must not send anything. This depends on the engine queue gaining pause, resume and the verification hooks, and on the fetcher interface offering `livePage` and `watchLivePage`; each of those needs a look as I wire this up.

Finally, the own-host check moves from a free function taking a host list to a static `RankTask::isOwnHost(request, host)`. The fallback to the template's host now lives inside it, which tidies `followRedirect`. It is probably also what the queue will use to judge whether a live page has landed back on the engine. Queue tests should pin that a paused queue sends nothing, that a passed verification resumes the same task, and that skipping or stopping ends the wait.